The job step test seam only fires right after a record lands in the journal, so tests cannot cut a job between the server-side or archive-side operations that follow a record. We need the seam to fire before each of those operations, so crash recovery can be tested at every point.

Today SetJobStepSeam and RunJobStepSeam are documented as firing once per journal record (kinds "AF", "AW", "AN", "AU", "AD" and the restore kinds "W", "A", "F", "M") or per mark (P, C, R). That happens before the step runs. A single record can stand for several real actions on a server or in the archive, such as a download, an upload, moving an old file aside, renaming the new one into place and deleting. A test that stops only at the record boundary never sees a job interrupted halfway through those actions, and that is where recovery is most likely to go wrong. So I want the same seam called before each of those actions, with kinds "download", "upload", "aside", "rename", "delete" and "rmdir". I am reusing the existing callback with new kind strings rather than adding a second seam. That keeps one hook for tests and keeps the function signature as it is.

The comment on the declaration needs to say this. Each operation site in the job code also needs to call RunJobStepSeam, and I still have to find them all. I need to note that "rename" also covers putting a file back, and that "delete" also covers a Delete's own files. Tests should cut the job at each new kind in turn and check that a rerun or recovery leaves the server and the archive consistent. They should also check that the record kinds still fire where they did before.